The selection list currently keeps its rows inside the table widget itself, one cell item at a time. Adding a folder's worth of pictures therefore inserts rows one by one, which is slow for large selections. It also mixes the rows' data with their display. The list should keep its rows in a separate data model that callers work with directly and that can take many rows in a single insertion. The HTML album form has to keep working the same way on top of that.

Today the list is a QTableWidget that stores each cell's bytes in a QTableWidgetItem, and callers reach the rows through list methods such as Rows, Clear, AddRow, RowCount and SortBy. In the main form, adding pictures or loading a folder calls AddRow once per file, which means one insertion per row. That per-row cost is what I want to get rid of. The list is becoming a QTableView backed by a TSelectionModel, which it exposes through Model(). The row operations move onto that model, and it can append a whole vector of rows at once. I could keep thin forwarding wrappers on the list instead, but then every caller would see two ways of doing the same thing. Sending callers to the model keeps one path, and it is the path that supports bulk appends.

In this album form that means Entries reads Model().Rows(), FormActivate clears the model, and cmdGetFileClick appends the picked file unless it was skipped. The status count comes from Model().Count(), and column clicks sort through Model().SortBy with AlbumSortColumn as before. The file needs the SelectionModel header. Behaviour should not change. A test should check that activating the form empties the list, that a picked file shows up as one row with its folder, base name and extension, that skipped files add nothing, that the count text matches, and that a column click reorders the entries that Entries returns.